The season tests only report two figures: how long a building's money stays down before an officer comes within 8 cells of it, and how long a rival stands on one cell in an attack. Neither is checked. Both should become failing bounds. A looting level should fail when police are late to a money fall. Any level should fail when a rival stands too long on a cell where it attacked.

The header comment describes these two figures as things "reported beside" the checks. The rival figure is also narrow. `onCellInAttackSince` is lengthened only while the unit is on its feet on one cell and in an attack task on that same frame. So a rival that stood long before taking up an attack, or kept standing after leaving one, has its clock restart or stop. I want the whole stand on its feet to count once the unit was in an attack on any frame of it. To do that, I track the units in `attackedInStand`. I clear an entry when `onFeetOnCellSince` has no entry, and measure from that start. Then I assert `longestOnCellInAttack` against `kStandUnderAttackBound` on every level.

For the police, `moneyFallSlowest` is held to `kPoliceNearWindow` on each looting level, outside the soak-only branch. That covers falls from the first loot and falls after the money comes back. Condemned row now watches the shops with a third pair, so the level builder test expects Level3 to have a third pair. The comment text should say 400 frames for both bounds.